Decoding a long list reply (such as the outbox) can briefly use far more memory than the reply is allowed to cost. When the parsed value is torn down, its peak roughly doubles. Freeing a parsed reply should stay within the same small multiple of the body size that parsing already respects, so the memory test can use a tighter bound.

Right now decodeBody and OutboxItem::decodeList each hold the result of parseJson in a local json and let it go out of scope normally. The library destroys a long array by first moving all its elements into a second, growing array. So for a list-heavy reply the teardown can take close to double the memory the parsed value already used. That is why the memory test only checks against 20 times the body size, even though listBudget charges 12 bytes per body byte. The same cost hits parseJson's failure path, where the partly built root is simply dropped.

I will free the value bottom-up: pop array elements from the back and erase object members one by one, recursing into each before removing it, then set the value to null. The recursion depth is bounded because values from parseJson are never deeper than 64 levels. To make it automatic, I wrap the parsed value in a small holder whose destructor calls release. Then a throw from fromJson or required still frees the value this way. parseJson itself calls release before throwing on a builder failure. The test should pin the peak at 12 times the body size plus 2 MiB.